On Linux the settings file can be changed by two processes at once: two sessions that share a home folder, or the running program and the command line. Each change reads the whole file, alters one entry and replaces the file. When two changes overlap, the one that finishes last wipes out the other's entry without any error. Changes made at the same time should follow each other so that none is lost. A process that hangs in the middle of a change must only delay other changes, never make them fail.

IniSettingsStorage::Change loads the file, edits it in memory and renames a temporary file over the original. Because of the rename, a crash never leaves a half-written file. Nothing orders two processes, though. If A and B both load the file before either one writes, the second rename drops the first one's key. The command line that main now runs beside the program makes this overlap more likely. What I want is for the whole read–change–replace sequence to be serialized across processes.

I will take an exclusive flock on a separate Unwindle.ini.lock next to the file. Locking the settings file itself would not work, because the rename replaces that inode and a waiting process would end up holding a lock on a file that has just been unlinked. The wait is a bounded loop of non-blocking tries with short sleeps, stopping at a limit, instead of a blocking flock. If the holder hangs, we trace it and go ahead without the lock, because refusing a user's setting is worse than a rare race. For the same reason the change also goes ahead when the lock file cannot be opened, for example in a read-only folder. If something other than a regular file sits where the settings file belongs, Change has to fail before it creates a lock file beside it, so the existing folder-in-place test keeps returning kFailed. The header comment should describe the lock.

The test forks two writers that each write 40 distinct keys through their own IniSettingsStorage. Both children must exit with a failure count of 0, and afterwards all 80 keys must read back. A single lost key shows the race. Next the test holds the lock with flock in the test process and checks that a Write still returns kOk after the wait and that its value reads back. This pins down that a held lock delays a change and does not refuse it.